The board-hardware layer depends on higher layers. It reaches into the runtime for the watchdog divider and the radio and WLAN start-up steps, into the keys/LEDs panel code for the factory-reset flag, and into a key-interrupt callback. The board's own hardware state and operations should sit with the board, with no upward dependency.

Today timer_watch_dog and its divider counter, RadioOperate and SystemLastExe live in the runtime module. The runtime then has to include the board header and the GNSS link just to reach J61_WatchDog and J61_RadioCtrl. flag_double_key_reboot is defined in the keys/LEDs code, which is moving into a panel layer. Dev_interrupt_init arms the key pins with eint_callback, which ties the board to panel key handling. I'll move these functions and the flag into the board header and source. I'll declare them there and include core/share_memory.h so the ShareMemory pointer parameter resolves.

For the key interrupt I'll add a Board_KeyEdge function pointer that the panel sets at start-up. Calling the panel directly would just bring the upward dependency back. The catch is ordering: if Dev_interrupt_init runs before anything assigns Board_KeyEdge, Ql_EINT_Enable gets nullptr, so start-up order needs a look. The runtime header drops these declarations and gains RestartFlag. auto_rec_handle and the start-up routines go to the app layer. Tests should pin down that timer_watch_dog kicks J61_WatchDog on the twelfth call and resets the divider to zero.